When an import writes many log lines, the import window reacts to each line on its own. It adds the item, selects the newest row and scrolls to the bottom every time, so a log of thousands of lines makes the window slow. The window should take each burst of lines in one go and stay responsive during long imports.

Today TImportRun already gathers fast reports into a TBatch, with a vector of text and TEnrollLog pairs plus the latest progress. Deliver then splits the lines apart again and emits logLine once per line. Each emission reaches RefreshImportLog, which appends to FLog and lbLog and then sets the current row and scrolls to the bottom. The batching saves queued calls, but the per-line list work is still there. I'll change the signal to carry the whole vector, emitted only when it isn't empty. RefreshImportLog then loops over the lines and selects and scrolls once at the end.

A named alias for the pair lets the header, the window's slot and the form use one type. The form now has to include the run's header in place of the forward declaration. The order of lines must stay the same, and an empty batch must emit no lines signal. A test should check that a burst arrives as one call with the lines in order and that the last row ends up selected. Setting uniform item sizes on lbLog also helps layout with long logs.